The benchmark reports what `--db` adds to a plain collect when the database store runs after the reading has finished. Nobody can tell from it whether running the store at the same time as the reading would be worth the effort. Before anyone reworks `collect --db` to overlap the two, I want the benchmark to report the best case: the cost of `--db` if the store ran fully alongside the file reading and the table building, with nothing waiting on anything. It should appear as its own row and its own ratio against plain collect, so the gain can be weighed before any real work starts.

Right now the benchmark holds four runners: the floor read, plain collect, collect --html and collect --db. It runs them in interleaved rounds after one warm-up pass and prints paired median ratios. The `db` runner collects the records, builds the CSV table and only then stores them, so all of the store's time lands on top of the reading. The pairing also has a leftover guard, `runners.size() > 3`, in front of the db comparison, even though the list always has four entries.

What's missing is an upper bound on what overlapping could buy. I plan to measure it directly rather than guess. I collect the records once, outside any timing, into `collected_beforehand`. A new runner then removes the database, starts `store_records` on those ready records with `std::async(std::launch::async, …)`, and on the main thread collects and builds the table. It joins with `stored.get()` and writes the size plus `added` into `sink`. A real overlapped design would have to hand records across as they are read, and that adds waiting. Using records that already exist removes all waiting, which is why this gives a bound and not an estimate. The launch policy has to be explicit so the store really runs on another thread and is not deferred until `get()`.

The new runner also gets a row in the pairing against plain collect. The guard goes away, and `paired(3, 1)` and `paired(4, 1)` are called outright. The name "--db overlapped" is one character longer than the old 14-character name field, so the field widens to 15 to keep the columns lined up. The header comment should mention the new measurement, and `<future>` has to be included.

A few things to watch. The store thread reads `collected_beforehand` while the main thread collects fresh records. They share no writable state except the database path, and the database is removed before the async call starts, so that is fine. The warm-up pass runs this runner too, like the others. Memory rises because of the extra collection held for the whole run, and that could slightly affect the heap figure taken later. It is probably fine since that figure measures a fresh collection. The check I care about is that the new ratio never comes out below plain collect's, and that `added` matches the number of records in the table.